Every time the menu state is refreshed, it checks again whether a clipboard viewer program is installed, and that check searches through every folder on PATH. While a host is working, the menu is refreshed many times a second, so this repeated search is wasted work. The answer should be found once and reused. It should still be correct when different viewer programs are configured.

Right now menuFlagsNow greys UIC_VIEWCLIP whenever neither g_viewers[0] nor g_viewers[1] passes programExists, and it runs those lookups on every call. According to the comment I'm about to write, menuFlagsNow runs many times a second while a host works, and programExists walks each PATH folder. So the cost is up to two full PATH scans per refresh, only to get an answer that almost never changes. I'll keep a tri-state int, g_viewerFound, starting at -1 to mean "not looked up". The first refresh fills it with the result of the lookup, and every later refresh just reads it. I prefer this to doing the lookup once at startup because the viewer list can be swapped through uiSetViewerPrograms at any time, possibly before the first menu is built.

The one edge case is that uiSetViewerPrograms has to reset g_viewerFound to -1. Otherwise a cached result for the old programs would stick to the new ones. The trade-off is that if a viewer gets installed or removed while the program runs, the menu won't notice until the names are set again. That seems acceptable here. A test should first set viewer names that don't exist and check that UIC_VIEWCLIP is greyed. Then it should set a program that does exist and check that the item becomes enabled, which shows the reset works. It should also check that calling menuFlagsNow repeatedly gives the same flags each time.